The differential-update end-to-end tests need a test nginx server that can act like a server which ignores byte ranges. It should answer plain range requests with the whole file, while still honouring ranges that carry If-Range, as the downloader's parts do. The tests also need to see which Range header each request sent and how many bytes came back, so they can confirm what was fetched on every path, including the fallbacks.

Right now the NginxServer test helper has a few setup options that must be set before start(): a fixed port, ETag on or off, a connection limit, and a redirect prefix. It always serves `location /` with plain `root`, so every range request gets its range. Its access log uses the default format, which records neither the Range header nor the body size clearly enough for a test to parse. The new differential-update test has to exercise the downloader's fallback when a server sends a whole file instead of a range. Its first whole-file request has no If-Range, while its parts do.

I'll add two opt-in switches, each stored as a bool that defaults to false so existing tests keep their current config. `ignoreRangesWithoutIfRange` makes writeConfiguration send requests with an empty If-Range through an internal alias location that has `max_ranges 0`. `logRangeHeaders` switches on a compact log format of request, status, body bytes and the quoted Range header. The test parses the fields in that fixed order. A regex location for a redirect would probably take precedence over the rewrite anyway, but that still needs a check.